A settings file that is longer than one record but holds the right stamp is currently refused outright. It should instead be used: its first record's worth is loaded, the whole file is kept aside, and the operator is told "Settings file kept" at the first write over it. A file with another stamp stays refused. The operator should be told "Settings file not used" for it at the start, and it is kept aside without a further popup. This test must follow that behaviour.

Today this test runs the three shared stored-file cases against the settings file. After the close-time write it checks that the file is 30080 bytes. When the case is taken, it also checks that the file is the older record followed by zeros. Otherwise it expects the original file kept aside and a single "Settings file kept" popup, through `ExpectTakenOrKeptAside(kept, *c.file, c.taken)`. Once the longer file counts as taken, keying on `c.taken` breaks. The longer file is not an older record, so the older-record-then-zeros check must apply only when `c.file == &shorter`. The kept-aside check should take the whole case, so that the helper can decide from which popup, if any, the case carries. Whether the case was taken no longer decides that.

I also set byte 24 of `longer` to 3. That probably gives its first record a value that differs from the bench record, so taking that record can be observed. The resize to 31000 stays as it is, though 30,081 bytes, one past the 30080-byte record, would already count as longer. The Options tests and the shared helper need the same rework.